Each accessorial object carries its own mark, flag byte and auto-remove switch, yet nearly every object read from a layer keeps the defaults. Loading makes these objects by the million, so they should keep these rarely set values apart and take less memory, with no change to behaviour or file format.

The flag byte, the mark and the auto-remove switch are moving out of CGeoAccessorialObject's members into the extra block. The block is made only when a value other than the default is set, or when one already exists. Once that happens, m_byFlag is gone, so the vector object's code can't touch it any more. SerializeSymbolAttribute tests bit 0 of it to decide whether the old-form flag follows. SetSymbolAttributeFlag sets or clears that bit. Both have to go through GetFlag and SetFlag. SetFlag only makes a block for a nonzero byte or when a block is already there, so clearing the bit on a plain object allocates nothing.

The vector object already keeps dwSymbolAttrFlag in its extras. Its extras block probably has to derive from the accessorial one so the two share a block. That needs a look. A test should set the mark, the auto-remove switch and the symbol-attribute flag together. It should check that GetFlag reads 1 and that each value survives changes to the others. Loading a plain record over the object should then put back mark 0, the switch at 1 and flag 0.